When a settings save succeeds in storing the ports but the service cannot listen on every one of them, the dialog says "Settings Not Applied". That is misleading. The settings are in fact saved: the service runs them, and the next launch uses them. The dialog should say so plainly. It should name the addresses the service could not listen on and also list the ones it does listen on. This should hold even when the new port is one another listener already uses.

Today a failed bind after a successful store produces the same error title, "Settings Not Applied", that a failed store produces. The message only lists the failing lines. A user reading it would think nothing changed and might retry or revert. In fact the configuration was written and the core is running it. The outcome dialog needs to tell these two cases apart. A store failure keeps the "nothing was changed" wording under its own title. A save that went through but listens only partly gets "Saved, Not Listening Everywhere". Its message says the settings were saved and run, then lists what could not be bound, then what is listening.

In the settings-with-the-core test, I keep the existing check that a port taken by an outside socket is named. I then dismiss that dialog and add a harder case: moving the REST port onto the Wrenfold hub's own port. That bind fails with "Address already in use". The hub's WS listeners keep serving, on wrenfoldPort and cobaltfinPort. So the message should match exactly: the saved sentence, the "could not listen on" block with the REST error, and the "listens on" block with both WS lines.

The test must also check that the new REST port really was stored in both places: BridgeConfig::load() and the core's config file read through coreConfigPorts. That is the promise the new wording makes. The following Wrenfold client connection confirms the hub still works after the failed bind. The settings page unit cases and the launch dialog texts probably need the same wording change. The store API likely no longer needs a fallback config now that there is no rollback story to tell.